The posted-action helper that GP tests use to run steps inside a modal loop lives only in the GP test-window header and its source. Other test code needs the same helper, so it should have one shared definition, with existing tests unchanged.

Today this header declares CPostedActions, a message-only CWnd that keeps a deque of std::function actions. Its source runs one action per private message, 0x03F1. That id sits below WM_USER so that every pump lets it through, as it does input. PostEndEverything posts CModalLoop::EndAll(2) as the way out of a loop that did not end. Because all of it is bound to these GP test windows, other tests would have to copy it. I want to move it into a shared test-support header under the GpTest namespace and delete the definition here, along with the now-unused deque and functional includes. Its implementation also leaves the test-window source, so there is no duplicate symbol.

A using-declaration keeps the short name. Existing tests, and the new title-bar test in the popup tests, then compile without qualification. The shared version still needs a look to confirm it keeps the sub-WM_USER id and the EndAll(2) escape. The current fixtures that post actions, plus the title-bar test, should pin down that behaviour is unchanged.